The delivery report window's tests never check which package a held refresh applies its answer to. While a GetPackageStatusReport call is out, a search can still run through an accessibility action, which held input does not stop, and it can change what the grid lists. The user may also click 刷新 again. We need a test proving that the answer is written to the package that was asked about, that the second click starts no new refresh, and that the other package is left untouched. Without it, a late answer could quietly overwrite the wrong row.

Today the test class has one held-refresh case, heldRefreshPaintsAndHoldsInput. It raises the stall time-out with SoapClient::setDefaultTimeouts(3000, 120000) and builds the hold inline with HeldCall::inTurn, which paints the window and queues a click on hiddenCountLabel. A qScopeGuard then puts the time-outs back to 3000 and 1500 and resets m_sim. That case only covers painting and holding input for one package. It never asks what happens when the window's state changes under a refresh that is still out.

The risk is specific. The window's state can change while the call is out: a search narrows the grid, or the selection moves. If the window then applies the answer to whatever is current at that moment, rather than to the package it asked about, it writes to the wrong row. A second click on 刷新 during the wait could also start another refresh. I want a test that drives exactly this. Two packages, R0001 and R0002, are seeded and show in the order R0002 then R0001. A refresh is held for R0002. At release, an action sets packageIdCheck, types R0001 into packageIdEdit and clicks findButton, and a mouse click on refreshButton is queued meanwhile.

The test should pin down several things. Exactly one GetPackageStatusReport request goes out after the mark, and its packageId is R0002. The only box shown is "成功更新 1 条发送报告！". R0002 ends up with MsgState "已发送", SndNum 7 and SndCov 55 unchanged. R0001 keeps "提交" and SndNum 0. The grid lists R0001 alone. A processEvents after the click lets the queued click and the search settle before anything is checked, and HeldCall::notHeldWell must still report nothing.

Two tests now need the same hold, differing only in the widget that receives the queued click. Rather than copying the inTurn call with its two lambdas, I'll move it into a private holdRefresh(QWidget *clickOn). That helper also raises the stall time-out, so only the release ends the call. The lambda captures clickOn by value instead of this, because the click target is now a parameter.

The restore step moves too. Each test carrying its own qScopeGuard is easy to forget, and a failing QVERIFY that returns early would leave the long time-out behind unless a guard is present. Putting SoapClient::setDefaultTimeouts(3000, 1500) and m_sim.reset() into cleanup() covers every test, including the new one, and lets heldRefreshPaintsAndHoldsInput drop its guard. For tests that never change these settings, the reset should probably be harmless, since it puts back the defaults the guard used. I'll call it before m_window.reset() so a held call is released before the window goes away.

The new test depends on setAtRelease being available on the last HeldCall that inTurn returns, because held.back() is called on it. It also depends on gridIds, storedValue and shownTexts behaving as they already do in this class. The window-side guarantee probably has to come from the window code: it should keep the package id the refresh was sent for and refuse a second refresh while one is out. This test asserts that behaviour rather than providing it.